The basket tab, the order form and the stock list each carry their own copy of the same small helpers: a guard that closes the shared server connection when a call ends, a one-line wrapper that shows a server error to the user, and code that copies the session record for a server call. The stock list even has a third, ad hoc variant of the guard. These copies can drift apart. I want one shared version of each, used the same way everywhere, with no change in what the user sees or in when connections close.

Right now the basket tab file defines a class Kapatici that holds a SqlConnection reference and calls Close() in its destructor. It also has hataGoster, which only forwards the error's message to Application::showException, and oturumKopyasi, which makes a fresh TSonucBilgisi and calls Kopyala on it. The order form file defines the same Kapatici and hataGoster again, and builds its session copy inline in SiparisGonder. StokListesi::UrunSepeteEkle has its own local struct Kapat with a destructor that closes the connection, set up with brace initialisation. So there are three close-on-scope-exit guards and two error wrappers, all written by hand.

The closer is the piece worth sharing. It is a real RAII type, and its ordering matters. In every use it is declared before the TServerMethods1Client proxy, so the proxy is destroyed first and the connection is closed afterwards. I'll use one named ConnectionCloser, with the constructor that takes a SqlConnection reference and copying deleted as before. I'll check where it ends up being declared so that all three files can reach it. The stock list's local struct goes away, and the comment there shrinks to saying that errors go on to the caller. That behaviour is unchanged, because UrunSepeteEkle has no catch around the guard.

I'll drop hataGoster rather than share it. It adds no behaviour, and calling Application::showException(e.message()) directly in each catch is just as readable. The session copy belongs with the data it copies. TForm1 owns m_sbilgi, so a const member OturumKopyasi on TForm1 that returns a unique_ptr to a copied TSonucBilgisi puts that logic in one place. It replaces the free function in the basket file and the two inline copies in the order form and the stock list. Callers that used to pass m_form.sbilgi() now call m_form.OturumKopyasi(). In SatirDegisikligiGonder the old code copied a local oturum reference, which is probably m_form.sbilgi(); I'll confirm that before switching it, because otherwise the record sent to the server would change.

There are edge cases to keep. In KargoFirmalariYukle the guard sits in an inner block so that the connection closes before the rows are read out; the new guard must stay inside that block. In SiparisGonder the proxy call's return value is returned from inside the try block, so the guard's destructor still runs after the call. The copy is still made before BaglantiKur in HepsiniSil1Click, SiparisGonder, SatirDegisikligiGonder and UrunSepeteEkle, and after it in SatrSil1Click, so the order of calls stays as it is. In the remaining catch sites, such as SepetiYenile and Button2Click, the user still gets the same message text.

Besides the three call-site files, the form's header needs the OturumKopyasi declaration with a short comment, and its source needs the definition. The form's own code may have more copy-then-Kopyala patterns, and they probably deserve a look for the same swap.

A test should pin down two things. First, the connection is closed exactly once both when the proxy call returns normally and when it throws an Error, and the Error still reaches the caller in UrunSepeteEkle but is shown and swallowed elsewhere. Second, OturumKopyasi returns an independent object whose CARINO and Sirano match the session, and changing the copy leaves m_sbilgi as it was.